The NPS question content view still builds its component body as an inline lambda that captures a copy of the view. The choice button view in the same file already passes the view value together with a separate body function. The icon-choice, text-choice and unsupported-element views have the same inconsistency. I want these content views to use the same value-plus-body style as the button view. What they render must stay exactly the same. This keeps how the view's data reaches its body uniform across the survey views, and it makes the body easier to read and reuse.

Right now `NPSQuestionContentView::view()` calls `View::component` with a name and a lambda that captures `self = *this`. Everything happens inside that closure. It returns an empty `View` when `viewModel` is null, observes the view model, and reads the theme colors and `LayoutOrientation` from the environment. It then builds the header title, the rows of `NPSChoiceButtonView`s from `npsScoreRows`, and the left and right labels, and stacks them in a leading-aligned `vStack` with gap spacers from `npsQuestionGaps`. A few lines above, `NPSChoiceButtonView::view()` already takes a different route. It passes `*this` and `&npsChoiceButtonBody` to `View::component`. So one file holds two styles for the same thing.

The need is consistency, plus whatever the component machinery does with an explicit value. With a capturing lambda, the view's data is buried inside an opaque closure. With the value-plus-function form, the framework is handed the `NPSQuestionContentView` value itself and a plain function pointer. Probably that lets it treat the view's fields as the component's inputs instead of a type-erased callable. I still need to check what that overload does with the value before I claim anything beyond uniformity.

I'll move the lambda body unchanged into a free function in an anonymous namespace. It takes `const NPSQuestionContentView&` and `swiftui::ViewContext&`, mirroring the button body. `view()` then shrinks to a single call that passes `*this` and a pointer to that function. I could keep a lambda and just change how it is passed, but a non-capturing lambda would only hide the same shape. A named body function matches the existing button pattern and reads better in stack traces. Keeping the function file-local avoids widening any header.

The behavior must carry over exactly. The null `viewModel` guard still returns an empty `View` before `context.observe` is called. The weak pointer handed to each button is still built from `self.viewModel`. Ids on buttons and rows are still the score and the comma-joined scores. The inner `label` lambda captures by reference, which is fine. Everything it touches, `labelFont` and `colors`, lives in the body function's frame for the duration of the call. Only the line wrapping of the labels `hStack` changes. Its arguments, spacing, top alignment and accessibility behavior stay the same.

The same conversion goes into the sibling views. `IconChoiceContentView` keeps its null guard and its centered-in-landscape title. `TextChoiceContentView` moves its rows-building logic unchanged, including the open-text input when the selected option is open text. `NAFUnsupportedElementView` previously captured only `type`; its body now reads `self.type` and calls the static `NAFUnsupportedElementView::text` explicitly. I should also look for any other `View::component` call in the survey views that still takes a capturing lambda.

Tests should pin down that the rendered tree is unchanged. With a null view model the component should produce an empty view. In portrait and in landscape the score rows, their ids and their ordering should match `npsScoreRows`. The title should carry the header trait, and the labels should be combined for accessibility. A test should also check that changing `selectedChoice` on the observed model still re-renders, so that `isSelected` on the right button flips. Equivalent snapshot or structure checks for the icon, text-choice and unsupported-element views would cover the rest.